The source tree is not uniformly formatted. Several files have lines that run well past the column limit the rest of the code keeps to, and in this benchmark program the includes are out of alphabetical order. Reviews keep getting noise from unrelated reformatting, and anyone running the formatter gets spurious changes. The wanted outcome is that every file, this benchmark included, already matches the formatter's output: long calls and printf lines wrapped, includes sorted. Behaviour and output stay exactly the same.

The benchmark times two things with MedianMicroseconds: a plain zlib uncompress of the packed built-in skin, and a full ReadPackedSkin that also builds a region from each mask image through RegionFromMask. It then prints the two medians and their ratio. Nothing in its logic is wrong. The problem is layout. The uncompress call, the region accumulation line and two printf calls all run past the column limit the other files keep to. Also, "platform/platform.h" sits after the skin headers instead of in sorted order.

I'll apply the project's formatter style by hand, or simply run it. Long argument lists break after a comma and continue aligned under the open parenthesis. The if body for masks moves to its own indented line. The include moves up so the quoted headers are alphabetical. I won't restructure anything, such as pulling the casts into locals, because that would mix a real edit into a pure format pass.

The same treatment applies across other files: the packed skin reader and writer, the carried audio library accessor, the fuzzer, the icon drawing code and the ID3 tests. One edge case is that moving an include can change the build if a header relied on an earlier one. platform.h now comes first, so it must stand on its own; I should confirm that it does. No new test is needed. The benchmark must still build and print the same four lines, and the existing tests should pass unchanged, which shows the reformat altered no behaviour.